The structural model code works out the state block layout (each component's offset and size) in more than one place. The posterior code has its own file-local helper for the layout and for per-block dot products. The fitting code keeps separate start/end index arrays and its own inline dot-product loop for transition means. These copies can drift apart, so the same block arithmetic could end up summing in a different order or over a different range. I want a single shared definition used by fitting, historical components and forecasting, with every numerical result left bit-for-bit as it is.

In the posterior file, an anonymous namespace holds a `Block` struct with an offset and a size. Beside it are `blocks_of`, which walks `config.components` and adds up each `initial_mean.size()`, and `contribution`, which starts from -0.0 and sums `row[i] * x[i]` over the block's coordinates in order. `historical_components` and `forecast` use these. The fit code does the same job a second way. It builds `block_start` and `block_end` per coordinate and computes the transition mean with its own -0.0-seeded loop over `[block_start[g], block_end[g])`.

My plan is to move `Block`, `blocks_of` and `contribution` into the structural `detail` namespace. `blocks_of` goes into the file that already holds `detail::size_limit`, and the declarations go in the internal header. Then the posterior file loses its local copies and calls the `detail::` versions. I keep `contribution`'s signature as it is: a block, a span row and a raw pointer. That way the fit loop can pass the transition row as a span of length `d` and `prev` directly.

In the fit code, instead of two index vectors I keep one `detail::Block` per coordinate, filled by copying each block across its own range. Each coordinate then carries its block's offset and size. The summation order and the -0.0 seed match the old inline loop, so the squared deviations in `s.sums` do not change. That matters because the sampler has to stay reproducible. One edge case is a component whose `initial_mean` is empty. Its block has size zero, it fills no coordinates, and `contribution` over it returns -0.0. That matches the old behaviour in both places.

The other files pick up some separate tidying: error conversion and JSON helpers. I don't need that for this change. Tests should pin down exact equality for fits, historical components and forecast component paths on a model with several components, including a multi-dimensional block. They should also check that components still sum to the forecast mean.